In the escape-time benchmark, the local built from defaultView for the Mandelbrot frame has a name that doesn't line up with what it holds or with the `frame` name used elsewhere. Please rename it so the benchmark reads consistently. Its behaviour and measurements must stay exactly the same.

Today BM_EscapeTime builds a FrameSpec by calling defaultView with kMandelbrot, a side of 100 and the benchmarked func. It stores the result in a local named `spec`. It then builds a PlaneEvaluator from it and reads `spec.func` for each EscapeTime call over the 100 by 100 grid. defaultView's own first parameter is called `frame`. Naming the local `frame` as well makes it match that parameter and the FrameSpec type. It also makes clear that the evaluator and the func both come from the same frame. This is purely a rename within the function.

There are only two other uses to update: the PlaneEvaluator constructor argument and the `.func` read inside the inner loop. Missing either one would simply fail to compile, so there is no risk of silently using the wrong variable. I should still check that no other local or parameter in this benchmark already uses `frame`, to avoid shadowing. Nothing else changes: the range argument, the 142 iteration cap, the passes accumulation and DoNotOptimize all stay as they are. No new test is needed. If the benchmark builds and reports the same pass counts as before, the rename is confirmed.